The focuser and filter-wheel controllers each carry their own copy of the same logic. Each one tells the user why it lost its device, announces that the device has been taken up again, and decides whether a disconnect was a lost connection or a disconnection made elsewhere. The wheel and camera code also spell out the same property-state-to-restore-report mapping inline. These copies can drift apart, so the two windows could start saying different things for the same event. This logic should live in one place that all of these callers share. What the user sees and what gets logged must stay exactly the same.

Today WheelController has a private tellLoss member. It builds the text with deviceLossNotice, sends it to indigo()->message when there is a bus, and puts it in view_->showNotice when there is a view. FocuserController has the same member, word for word. takeUpAgain in both clears the notice and logs "'<name>' is connected again: taken up". Both updateProperty paths classify the loss the same way: if the connection property exists and is in Alert state, it is ConnectionLost, otherwise it is DisconnectedElsewhere. WheelController::handleSlot and CameraController::noteHeld each contain a nested ternary that turns a settled property state into ConnectionRestore::Report: Alert becomes Alert, Idle becomes Idle, and everything else becomes Ok.

The root problem is copy-and-paste between controllers that do the same job for different devices. The DeviceLoss enum and deviceLossNotice sit in the focus rules alongside unrelated hint texts, so each controller rebuilds the same surrounding behaviour on top of them. I plan to move DeviceLoss, the notice text, the loss classification, and the two tell routines into their own focus-level unit. The tell routines become free functions that take the bus pointer, the view and the device name. I choose free functions over a shared base class because the controllers differ in most other respects. A base would drag in state they do not share, while free functions only need what each call site already passes. The report mapping is different: it belongs with ConnectionRestore, which owns the Report enum, so it becomes a static member there. That header then needs the INDIGO bus header for indigo_property_state.

Edge cases stay as they are. The helpers must keep the null checks on both the bus and the view, because a controller can run without a window or before the client is up. A device with no connection property still counts as disconnected elsewhere. Busy is never passed to the report mapping, since both callers return early on Busy. I note this in a comment rather than give Busy its own report. In noteHeld the local state variable no longer earns its keep, so I read property->state() directly both times.

Other things must change with it. The wheel controller header drops its tellLoss declaration and includes the new device-loss header in place of focus_rules.h. The wheel .cpp still uses rules from focus_rules.h, so it includes that file directly. The focuser controller needs the same member and include changes. Each view type passed in must still offer showNotice, so the helper has to accept both the wheel and focuser views. I still need to check how to express that.

Tests should pin the three notice strings for WentAway, ConnectionLost and DisconnectedElsewhere exactly as they read now. They should check that the taken-up path clears the notice and logs the same text, and that Alert maps to Alert, Idle to Idle, and Ok to Ok. A null bus or null view should cause no crash.